The warp drawing calls that take row sizes measured ahead of time require those sizes to be present. A caller that may or may not have them, such as a sphere record loaded without its rows measured, has to choose between two overloads. Callers should be able to pass absent row sizes to the same call and get the same picture.

The seven-argument drawWarp already accepts a null rowSizes on the AVX2 path, since the six-argument form passes nullptr to it there. The SSE2 form with rowSizes does not accept null, so the six-argument drawWarpSse2 measures into a local array and then forwards. drawSceneE branches on whether st.warpRowSizes has kBandRows entries. I am making null an accepted value at the lowest level instead. When rowSizes is null, the SSE2 drawWarpSse2 measures into a stack array of kBandRows floats. The six-argument overloads become plain forwards with nullptr. drawSceneE collapses to a single call that passes the stored sizes or nullptr. I still need to check that the seven-argument drawWarp probably forwards rowSizes unchanged to the SSE2 path when AVX2 is absent. The null handling sits inside the MAROVEL_SIMD_SSE2 block. Without SSE2, the double form is used, and it ignores row sizes. While I am there, drawWarpDouble can use Turn instead of computing sin and cos by hand.

The header comments must say that a null rowSizes is measured inside the call. A test should check that drawing with null and drawing with measureWarpRows output produce identical bands on every available path. It should also check that a record with no measured rows still draws the warp rather than a black band.